The generated demo data for per-term product prices is random. About half of product/term pairs get a price, and each price is slightly above the base. Choosing a payment term in the demo therefore rarely shows an item getting cheaper. The demo should have one known term that every condition offers, with a price below the other prices for every product, so selecting it visibly lowers item prices.

Today produceTMP_PRODUTO_PRECO_PRAZO loops over every product and every term. It uses m_dice.chance(50, STerm, p, t) to decide whether a row exists. The price is productPriceCents(p) scaled by (1000 + 8*t)/1000, which is always above the base price. The per-term table is sparse and unpredictable, and its prices never undercut anything. A demo user picking a term sees no drop. I want a single promoted term, the "30 DIAS" term at index 2, which I believe every condition offers. I'll add a static helper promotedTerm() next to the other dice-derived helpers in the generator's header, so its meaning sits in one place.

The generator will then emit exactly one row per product at promotedTerm(), priced at 88% of productPriceCents(p). It no longer uses the dice, so the local `d` goes. I still need to confirm that conditions and exceptions never price below 88% of base, and that term 2 really exists for every condition, including promotion conditions and small sizes where terms could be fewer than 2. A test should check one row per product, all at term 2, each strictly below every condition and exception price for that product.